Every class in the workstation lives in the global namespace, and headers are included by bare file name, as if the whole program sat in one flat directory. The code should be grouped by layer: link, ui, app, the per-function code and the test support. Each layer should have its own namespace and be included by a path relative to the source root. Names should then show which layer they belong to, and they should no longer collide by accident.

The ConsoleSide header includes "LinkObserver.h" by bare name. It forward-declares MessageBoxes and ProgramState next to its own app-level classes ConsolePanel, FunctionArea and MainStatusBar, all in the global namespace. Once the link types move into vk220::link and the ui logic into vk220::ui, those forward declarations would declare new, unrelated global types. The constructor's parameters and the members state and boxes would then no longer match what callers pass. So the ui forward declarations have to move into a vk220::ui block, and ConsoleSide itself goes into vk220::app. I could pull the other namespaces in with using-directives instead, but that would defeat the point of the grouping. Qualifying with the short relative names link:: and ui:: from inside vk220::app keeps the lines readable.

Other files have to change with this one. The .cpp needs the same namespace, path-style includes, and qualified names such as link::Interlock::Shell, terminal::TerminalMemory and ui::FunctionWindow. MainForm needs the same split of its forward declarations. The test observers that derive from LinkObserver need fully qualified names, because the tests stay global. The build's include path probably has to point at the source root, and that still needs a check. Behaviour does not change, so the existing tests compiling and passing is the check. The main thing to confirm is that every override of ExchangeEnded names link::ExchangeReport, so it still overrides the base instead of failing to compile.